The timing bench can only drive the application's own window, in its simulated-radio build or its Qt Bluetooth build. That shows how long the app takes from scan to first reading, but nothing shows how much of that time the app's own layers add. I want a third mode, run as `app_bench_plain SECONDS`: a plain Qt Widgets reader over Qt Bluetooth, driven the same way. Scan switches on once the window is shown and the radio is on, the meter's row is selected when it appears, and the poll runs for SECONDS. Its log and timings must be directly comparable with the two existing modes.

Today the harness builds a `qtui::MainWindow` on the stack inside its run function, sets the application window icon the way the application entry does, and keeps a raw `qtui::MainWindow*` in `window_`. Everything it drives goes through that class. It reaches into `controller()` to swap the temperature and moisture text-field outlets for timed ones, watches `deviceTable()`'s model for the meter's row, clicks `scanButton()`, selects through the table's selection model, and forwards diagnostics to `showDiagnostic`. Because all of this is tied to one concrete class, a second, independent reader cannot be benchmarked without duplicating the whole driver.

So the driver should depend only on what it uses. That means a small window interface offering `show`, `showDiagnostic`, `controller`, `deviceTable` and `scanButton`, plus a factory that builds the right implementation for the mode. The accessors return references rather than pointers, since none of them may be null and the driver never checks. I prefer this to subclassing `MainWindow` or wiring the plain reader into the app's `qtui` code, because the plain reader exists to be independent of those layers. Whatever the plain reader hands back as its controller still has to carry the two text-field outlets that `timeFields` replaces. I need to look at how the plain reader satisfies that without pulling in the app's whole stack.

Setting the window icon belongs to the application build, not to the harness. It moves out of the run function, and probably into the factory's branch for the app window, so the two existing modes still do the same work before first paint. The `QIcon` and `main_window.h` includes then leave this file, and the new header comes in instead.

There are two lifetime points. First, the window is now owned through a pointer returned by the factory, and the diagnostics listener captures that owner by reference and dereferences it. That is fine because the listener is cleared right after `app.exec()` returns, while the window still exists. Second, the row-watching connections used `window_` as their context object. The interface is probably not a `QObject`, so I switch the context to the model itself. The model lives as long as the table, and the lambda only touches the model and `this`, so disconnection on destruction stays correct.

The rest of the driver stays as it is: the first-paint hook, the wait for both shown and radio-on before clicking Scan, the single-shot selection, and the timeline read from the log. This matters because the comparison is only fair if every mode is measured by identical code. `bench/app_bench.py` probably needs to learn the third mode name to put it in the table; that needs a look.

For testing, the demo and bluez modes should produce the same kinds of log lines and timings as before, which guards the refactor. The plain mode should reach each milestone the driver records: first paint, scan start, row listed and selected, and a field set by a reading. A check that the meter's row is found through `modelReset` as well as `rowsInserted` would catch a reader whose model repopulates wholesale.